The logical-font type used to describe panel text fonts sits in the application layer today, as the unqualified CLogFont from core/app/log_font.h. The text measuring and drawing code, and the resource-language font lookup, both depend on that header. A plain font description (height, width, character set, face name) is a general value type and has nothing application-specific in it. It belongs with the other low-level utilities, such as the mono bitmap the renderer draws into. That way, lower layers can use it without reaching up into the app layer. Every caller should keep working with unchanged behaviour.

The FreeType-backed text code has several entry points: canCreateFont, measureText, averageCharWidth and drawText. It also has the internal helpers faceCandidates, sizedFace and layOut. All of them take the unqualified CLogFont. Their header includes "core/app/log_font.h" even though it already includes "util/mono_bitmap.h" for the output bitmap. CResInfo::panelFont also returns that type and builds it through CLogFont::make. The rendering layer therefore depends on an app-layer header only to get a small value type. That is the wrong direction.

I'm moving the type into the util namespace and exposing it as "util/log_font.h". One alternative is a using-declaration that re-exports it into core, so the call sites stay untouched. That would hide the real ownership and keep the old name alive. The code already writes util::CMonoBitmap explicitly in drawText's signature. Writing util::CLogFont the same way is consistent and makes the dependency visible.

In the renderer's source file, every parameter type in faceCandidates, sizedFace, layOut, canCreateFont, measureText, averageCharWidth and drawText gets the util:: prefix. So does the local copy in averageCharWidth. That copy still zeroes the width with setWidth(0) before sizing the face, so the average width keeps ignoring the requested width. The layOut signature now runs past the line limit, so I'm wrapping it. The header declarations must match the definitions exactly, or the linker will see different overloads. In the resource info code, the panelFont declaration and definition change together, and each make call becomes util::CLogFont::make. The fallback stays height 8 for the 6x8 size and 16 otherwise, width 0, character set 1, face "Arial".

Other users of the old header still need a look. They probably include dialogs, tag classes and serialization of fonts in project files, and each one needs the new include and the qualified name. The old header should go away rather than linger as a second definition. The build system also has to list the file under util. This change alters no behaviour, so a test only has to pin down that nothing changed. It should check that panelFont still returns the same height, width, character set and face for present and missing entries. It should also check that measureText and drawText produce the same extents and pixels for a given font.